The check for near-empty stretches in a show's dumped samples counts the whole frame. When the picture is letterboxed into the window, the black bars above and below it are counted too. A sample whose real picture carries a fair amount of content can then look near-empty, and the check fails shows that are fine. Only the picture itself should be judged. A show that is black throughout should still be counted as empty.

Right now ExpectDarkEndsAndNoWhiteStretch hands the full samples to NearEmptyShare, and that function judges every pixel of each frame. A letterboxed show always has black rows at the top and bottom. Those rows pull each frame toward empty. That is the cause, and it is a problem with what the measure looks at, not with the threshold. Raising kMostNearEmptyShare would only hide it. So I want a helper that crops the samples to the picture before they are judged. A row counts as bar when every channel in it stays at or below 8 in every sample, not in just one sample. A scene that happens to be dark along an edge at one moment must keep that row. I peel rows off the top and bottom only while this holds, and I copy the width and step unchanged. If every row is black, I return the samples untouched. Cropping to nothing would leave no frames to judge, and a show that is black throughout must still count as wholly empty. LongestWhiteMiddle keeps the full samples. Bars do not make a frame whiter, and it probably already looks only at the middle.

The helper needs a declaration and a comment in the header. A test should pin these things down. Rows 0 and 5 are dropped when they are black in every sample. Row 1 is kept when it is lit in one sample only, and it becomes the first row of the cropped frame. Width and step are preserved. An all-black input keeps all 6 of its rows, and its near-empty share stays at 1.0.